Code that decodes a data file's field descriptors and caches the result has no cheap, reliable way to tell when that decoding has gone stale. The descriptors get reread, recreated, updated or cleared on open, close, new-file setup, header verification and remote header reads. Such caches need a value that changes whenever the descriptors might have changed and is never reused, including across different file objects within a process, so that stale decoded layouts are never trusted.

Today TDataFile keeps descs_ as a plain vector, and the only read access is FieldDescs() or the copy-out getters. Anything that builds decoded state from the descriptors can only compare contents or the vector's address. Address comparison is fragile: a closed and reopened file, a new TDataFile placed at a freed address, or another table can all produce a matching pointer with different descriptors. A per-object counter has the same weakness, because a fresh object starts at the same value again. So I want a generation number drawn from a process-wide atomic counter, bumped with relaxed ordering since it only has to be unique, and stored per object. It is exposed read-only as DescsGeneration().

Every place that mutates descs_ has to bump it: Open (both the initial clear and the clear in the error path), Close, InitNewFile, ReadFieldDescs, ReadRemoteHeader, UpdateFieldDesc, and VerifyHeader, where data sizes may be recomputed in place. Bumping too often is harmless; missing one is the real bug. Tests should check that the value changes across each of these operations, and that two file objects never report the same value.